When the program starts against a PostgreSQL server database that is reachable but still empty, it only reports a failure and asks for the server settings again. Nothing can be used until a book exists there. On a first start like this, the program should offer to lay out a new, empty reservation book in that database and then carry on with it.

In frmMain::load the start-up open is a loop: while the database is not open and ReservationBook::open fails, it shows the failure. If the location is not a server, or the user cancels chooseStore, it clears gbSettingUp and returns false. An empty server database is treated the same way as an unreachable one, so the user keeps getting the settings dialog with no way forward. I will move the whole loop into frmStoreCommands as openBook. That way the store-related dialogs stay together and load shrinks to a single call.

Inside the loop, a server failure whose lastOpenFailure is NotABook gets a question naming the location, then db.create. If create fails, its message is shown. Other failures keep the old error and settings loop, and file failures still end the program. A test should start against a fresh database, answer Yes, and check that load succeeds. It should also check that the prompt text matches and the ReservationStatus rows exist.